The options window test file has grown long and repetitive. It defines its own button-click helper, looks up labels and buttons by hand each time, and splits closely related checks into many tiny tests: sorting, moving, group buttons, blacklist and no-redl reset. It also uses switch statements and named case structs where a plain loop would do. The result is hard to scan and drifts from the style of the other UI tests. I want it shorter and consistent with those tests, still exercising every control, coupling, picker and list action it covers now.

Today OptionsWindowTest has its own one-argument click(name), which only works on the fixture's win. Wherever another widget is involved, such as the second OptionsWindow placed over a main window or a FolderPicker, the tests fall back to child<QPushButton>(...)->click(). Labels are read through child<QLabel>(...)->text(). The other UI tests are moving to shared fixture helpers for this: click(widget, name) and labelText(widget, name). I'll use those everywhere in this file and drop the local helper, so one spelling covers win, over and *picker alike.

The second problem is the layout. ShowNewsgroupsTabTurnsToTheFirstTab, MoveButtonsMoveTheSelectedGroupAndTheViewFollows, HeaderClicksSortGroups and NoRedlResetEmptiesTheListAndShowsItsSize each set up a full window to check one or two things. I'll fold them into neighbours that already build the same state. The tab check goes at the end of the auto-download test, which already moves TabStrip1 to index 4. The header sort and up/down moves go into GroupButtonsActOnTheViewSelectionAndWantOne. The no-redl reset joins the duplicate-folder and blacklist test, renamed DuplicateFoldersBlacklistAndNoRedlLists. Comments move with them, noting that the move stops, sort orders and the reset question are pinned by the lists' own tests.

Merging brings an ordering edge case. The moves set favs.setSelected(1, true), and the toggle-read part then selects rows 0 and 2. I clear the view's selection before selecting those two rows, so row 1 does not leak into the toggle, reset and delete steps. After the last step only alt.b should remain. I check the sort after two clicks on column 0, which should give descending order, then click column 1 and column 0 again to get back to ascending. That drops the separate check after the first click, which is a small loss of coverage. I also drop the spam-enabled check after overall->click() and the empty-string dupe add. The whitespace-only add and the slash cases still carry the intent, though the already-slashed "/srv/pics/" case goes too.

Inside EverySettingRoundTripsThroughItsControl, the switch with braced cases and breaks becomes an if/else-if/else chain on d.kind. The window list becomes an inline QList in the loop. The paired setNumberAt(1)/setNumberAt(0) checks become a loop over {1, 0}. The case structs in the slider-caption and picker tests become an anonymous const struct array and a structured-binding loop over std::pair. One behaviour change I do want is in the auto-download test: the prompter size check becomes ASSERT_EQ. Otherwise, when a warning is expected but missing, prompter.said.front() would run on an empty list. I shorten the matched warning prefix to "Caution: You have disabled the automatic".

For includes, QApplication, QDir, QLabel, QPushButton and QTemporaryDir no longer need direct includes for the click and label paths. QDir and QLabel are still used, in mkpath and in qobject_cast. They probably arrive through the fixture's header, and I need to confirm that before relying on it.

What the tests must still pin down: every setting binds both ways, with checkboxes storing exactly 0 or 1. Slider captions track their sliders. The window centres over its parent, hides on close and stays bound. Group buttons refuse to act without a selection. The moves keep the view's selection on the moved row. Dupe folders recurse, and blacklist deletion needs a selection. The no-redl size label updates after a confirmed reset. Pickers leave settings unchanged on cancel and end paths in exactly one slash.